The architecture check reads Mach-O headers with its own byte-swapping helpers and offset arithmetic. It decodes the universal table (both the 20-byte and 32-byte entry forms) and thin images in either byte order, all on its own. Other parts of the product also read Mach-O files, so this logic exists twice, and the two copies can drift apart on bounds checks and formats. The check should use the project's common Mach-O reading and keep its current answers. Java class files must still not be taken for universal binaries, and truncated tables must still be rejected.

Right now HeaderContainsCodeForMachine handles ELF inline through ElfMatches and then does Mach-O by hand. Big32 and Little32 assemble words from the raw bytes. The 0xcafebabe and 0xcafebabf magics send the file to UniversalMatches, which takes the slice count from offset 4, picks a 20- or 32-byte entry size, checks that 8 + count * entry fits in n, and compares the first word of each entry with the machine's cpu type. If that fails, the code tries the thin magics 0xfeedface and 0xfeedfacf in little-endian order, then in big-endian order, and reads the cpu type from offset 4 in the matching order. None of this is specific to the question being asked. It is generic Mach-O parsing, and it probably duplicates what the shared reader in the platform layer already does.

My plan is to wrap the head bytes in a macho::Bytes view once. I then ask macho::ReadUniversalHeader whether the file is universal, macho::TableFits whether the whole slice table lies inside the bytes I have, macho::ReadSlice for each entry's cpuType, and macho::ReadImageHeader for a thin image. Big32 and Little32 then have no remaining callers and go away. UniversalMatches takes the parsed header instead of the raw pointer, the length and the wide flag. I am deliberately not moving ElfMatches over, since it stays as it is here.

Two checks must stay in this file because they express a policy rather than a format rule. The first is the kNoMachO early exit, both in UniversalMatches and before the thin check. The second is the heuristic that rejects a count of 0 or above 30, which is what keeps Java class files, sharing the 0xcafebabe magic, from being read as universal. I put the count test before TableFits so the bounds check and the heuristic read as one condition. The order also stays the same: ELF first, then universal, then thin.

Several assumptions about the shared reader still need confirming. ReadUniversalHeader must recognise both 0xcafebabe and 0xcafebabf and refuse input shorter than 8 bytes, which replaces the old n < 8 test. TableFits must use the right entry width for each form. ReadSlice must succeed for every index below count once TableFits has passed, because I dereference its result without a check. ReadImageHeader must accept both byte orders and both the 32- and 64-bit magics, as the old code did. Finally, cpuType should compare against machoCpu as a signed value, matching the old int32_t cast.

The tests should pin down the following. A thin image matches in little-endian and in big-endian order, for both magics. A universal file matches when any slice has the wanted cpu type, in both the 32-byte and 20-byte entry forms. A table cut short by the head length is rejected. A Java-class-like header with a version word of 45 or more is rejected. A machine without a Mach-O cpu type never matches a Mach-O file.